The sources are not in one consistent layout. Some builder calls in this test helper run past the line width the rest of the code uses. Elsewhere, short switch cases are crammed onto single lines. I want a uniform formatting pass with no behaviour change, so that diffs and reviews stay readable.

In sampleType, the TypeInfoBuilder chain registers "Frame" with its return type and a two-entry parameter list all on one line. That parameter list holds "number" as VT_I4 and "result" flagged PARAMFLAG_FOUT | PARAMFLAG_FRETVAL. The line is far longer than its neighbours in the chain. Nothing about it is wrong semantically. It only breaks the column limit the other files are being brought to, where one-line case labels are split and enum lists are put one per line. I am wrapping after the VT_VOID return type and putting the braced parameter list on a continuation line aligned under the arguments. That is the break a formatter would choose, and it keeps each parameter pair intact.

I am not reordering or renaming anything. I am not touching the dispatch ids, flags or the implements(base.get()) link. The type info the builder produces must come out identical. The existing tests that look up Frame's retval parameter should pass unchanged, and no new test is needed beyond the build still succeeding.